The keychain credential on Linux misbehaves when more than one item sits under our service and user names. Such items come from an earlier edition, from `secret-tool` with extra attributes, or from another program. Today a write can leave those items beside ours, a read may return one of them instead of ours, and clearing may not remove them all. Reads also take text of any length, and a startup read against a locked keyring must never open an unlock prompt. I want one item after a write, ours preferred on read, and every item gone after a clear. Credentials over 32768 bytes should be refused with a clear message. Stored secrets that are not UTF-8 should be reported as read failures. The startup read should stay quiet when the keyring is locked.

The store addresses its item by two attributes, service and username, under a schema marked SECRET_SCHEMA_DONT_MATCH_NAME. That way an item an earlier build wrote, or one another client wrote under the same names, is still found. The trouble is that "found" assumes a single item. `secret-tool store` with extra attributes creates a second item. A replacing store only replaces items whose attributes match exactly, so after a write there can be two items. Which one a lookup returns is then up to the service. My tests have to recreate that situation for real. So I drive the actual `secret-tool` binary through popen, writing the secret on standard input. I also count every item under the names with a SECRET_SEARCH_ALL search that ignores the schema.

The rules I want to pin down are these. A write leaves exactly one item, ours, after removing the foreign ones under the same names. A later foreign item with an extra attribute must not hide ours, and this has to hold across repeated reads, not just by luck once. The next write then drops the count back to one. A clear removes every item under the two names but leaves a neighbour under a different user name alone. The alternative the code suggests is to keep letting the service pick one item. That is exactly what makes reads unstable, so reading needs to enumerate the items and prefer our schema. It reads a foreign item only when it is the only one.

The size limit is counted in bytes of the UTF-8 text, not characters. That is why I check a multibyte case: 10923 three-byte characters come to 32769 bytes. I also check exactly at the limit, one byte over, and far over at 200 KiB. The refusal text is "凭据过长（N 字节，上限 32768 字节）". A refused write must leave the previous value untouched. The existing round-trip case called "Long" stores 100003 bytes, which the limit now forbids. I turn it into a "Longest" case that stores 32765 'x' characters plus "end", exactly at the limit.

A secret that is not valid UTF-8 can only get in through another client. I store one with `secret-tool` and expect the read to fail with the "读取 keychain 失败: " prefix plus an actual reason. The regular load must return the same error, and the startup load must give nothing. A subsequent write has to replace the bad item with a readable one.

The locked-keyring case with a display is the delicate one. Searching with unlock would pop gcr-prompter, and on a test machine no one answers it. I run the startup read on an async task and wait 10 seconds. Then I ask the bus whether org.gnome.keyring.SystemPrompter or PrivatePrompter has an owner. If one does, I kill that pid so a blocked read can finish, and the test fails with that message. Afterwards the item must still be locked, which proves the read unlocked nothing. The existing no-display locked test uses the same locking steps, so I pull the Lock call on the default collection into a helper both tests share.

Outside this file, the store itself has to do the enumeration, the preference rule, the byte limit and a prompt-free startup search. The new display suite also needs its own keyring session under Xvfb. That probably means a new entry in the test cmake, which still needs a look.